Screen-reader users run into several gaps in the app's accessibility layer. A row whose value sits in a fixed, read-only field (the ends of a saved journey, for example) is read without that value. The 通知 tab's unread count changes silently. After a list reloads, rows are walked in the order they were made, not the order they show. A wordless busy spinner has no name. Opening a screen over a focused control announces the control being left. The reader should hear each change once, hear rows in the order they appear, and hear focus only where the keys actually go.

Today `labelTexts` builds a row's name only from the visible `QLabel`s inside it. A `TextField` that holds a fixed value already presents itself as static text, but its value never reaches the row name. So the saved journey's ends read as "出发地" and "终点" with no place. I will walk every visible child widget in order, not just labels. Labels give their text. A `TextField` gives its value only when its accessible interface reports `StaticText` and its echo mode is `Normal`, so editable fields and hidden entry stay out of the name. The row should then read "出发地, 杭州".

Nothing tells a screen reader when a name changes. A tab bar item is an interface the bar paints, with no `QObject` behind it. Its badge count can move while the reader still holds the old name. I will keep a table of the name and description each watched interface last offered, keyed by its `QAccessible::Id`. A new public `Accessibility::textsChanged(view)` compares the current texts of the view and its object-less items against that table. It sends `NameChanged` or `DescriptionChanged` only for what differs. An interface seen for the first time is recorded silently, since nothing was read before it. Tab items are recorded the moment `TabBarAccessible` creates them and dropped when it deletes them. Object-backed interfaces drop their entry when their object is destroyed. A view that is not visible returns early, so whatever updates the badge probably needs to call `textsChanged` again when the tab shows. The callers that update the badge still need a look.

Row order is wrong after a reload because a `TableView` reuses its cells. The content widget's children stay in creation order while their positions change. I will not reorder the children themselves. Instead, the content widget of a `ScrollView` gets its own accessible interface that sorts its non-window child widgets by y, then x. The factory matches it only when the class name is exactly `QWidget` and the object's grandparent is a `ScrollView` whose `contentView()` is this object. That keeps the override narrow. `stable_sort` keeps ties deterministic.

For a spinner in `ModeIndeterminate` with neither label nor details text, `HUDAccessible` will name it "加载中" so it is not announced empty.

The focus problem comes from clearing focus the usual way. As I understand Qt, `QWidget::clearFocus` on the focused widget reports an accessible `Focus` event for that widget, which is no longer where the keys go. So a reader hears the course button, or the tab bar, as a new screen covers it. `Accessibility::clearFocus` does the focus change by hand. It commits any pending input-method text and sends `FocusAboutToChange`. Then `QApplicationPrivate::setFocusWidget(nullptr, ...)` delivers the focus-out without any accessibility report. After that, the plain `clearFocus` only forgets the widget as its window's focus child. This needs `qapplication_p.h`, so the build has to link the QtWidgets private module. The screens that currently call `clearFocus` before pushing over a control should switch to this one.

Tests should pin down several things. The 通知 tab is heard once with "通知, N条未读" after a conversation is read and closed, and again when a pushed notice arrives. Rows are walked in on-screen order after a reload with new names. The journey ends read with their places. A focus report is never made for a widget that does not hold the keys when opening the timetable's gear over a course or 添加服务 over the tab bar.